The item, flight case and list add/edit windows each handle the same situations in their own way, and they have drifted apart. When the record to open cannot be loaded, each window disables a different set of controls before it closes: the item window only its list and Command2, the flight case window only Command2. Each also words its own "was taken in the meantime" and "changed elsewhere" messages. These three windows should behave and read the same, so users see consistent messages and an unusable window never leaves a control live. Future fixes should then apply to all three at once.

In this window, Form_Load calls a private closeOnceShown when loadStoredItem or loadNewItem fails. That function disables List1 and Command2 and queues QDialog::reject, so the window closes as soon as its caller shows it. The flight case and list windows carry near-copies that disable different controls: Command2 alone in one, four named controls in the other. None of the three is complete. The item window leaves every other control usable for the moment before reject runs. saveNewItem and saveChanges also build their message text inline, and that text is almost the same as the text in the sibling windows.

I am moving the close-once-shown behaviour into WindowStyle as a function that takes the dialog. It disables every direct child widget, not a hand-picked list, and then queues reject the same way. Keeping a per-window list would mean remembering to update it whenever a control is added, which is how the copies drifted in the first place. Direct children should cover the controls these windows place. If a window nests controls inside a container, disabling the container disables them too. I still want to check that the item window has no top-level control that is better left enabled. The private member and its header declaration go away.

I am doing the same with the two messages. One shared helper takes the old label ("Item %1"), the record noun, the new label ("item %1" filled with the new id), and whether to add the reprint-labels advice. Items and flight cases pass true and lists pass false, which keeps today's wording. A second helper asks whether to save over changes made elsewhere and returns the answer. The item window passes "Item %1" to it. The header for the shared helpers has to be included here.

Tests should check that the item message text stays the same as before. That means the savedUnderAnotherId call builds "Item %1 was taken in the meantime, so this item has been saved as item %2. Reprint its labels if you printed any." and uses the information icon. The yes/no question should stay a warning. A window that fails to load should end rejected, with all its direct children disabled.